The archive browser falls back to calling the tag group's editor factory itself whenever no open-tag service is set. The Codex listener is a raw function taking a void context, a reserved int and a kind int. The browser should open tags only through the editor registry, and it should receive Codex change notifications in the new typed listener form.

Today archiveBrowserListener is a free function with the signature (void*, int, TagEntry*, int). It is registered with codexAddListener(&archiveBrowserListener, nullptr) when the browser is installed and again in the beforeScan reload hook. The Codex now moves to a CodexListener interface with codexChanged(CodexChange, TagEntry*), so the browser needs an object to register. I'll expose it as a function that returns a static forwarding listener. That gives both registration sites the same address, which matters for add and drop. The listener still forwards only while gBrowser exists.

The other part is openTagDefault. It raises an open edit attachment or calls row->factory. Factories now return hidden, unloaded TagEditor windows, and only openEditor and newTag load and show them, so calling one here would leave a window nobody shows. I'll drop the fallback and document that an empty openTag means tags do not open. Tests should check that exactly one listener registration survives the reload hooks, and that opening a tag does nothing when no service is set.